The test that checks Compare Contents is enabled after a duplicate search also checks it mid-search, by holding the search at a folder. That makes it longer and more timing-dependent than its purpose needs. It should only check before and after a completed run.

Today the test first checks that the CompareContents1 action starts disabled. It then holds the gate at "one/", sets confirmAnswer to true and calls DupesSpeedButtonClick. It waits for the search to arrive at "one/", checks the action is still disabled, releases the gate and waits for Finished. Only after that does it check that both compare actions are enabled. The paused-search check is not what the test's name promises. It is probably covered by a test about actions while a search runs, though I still need to confirm that. The hold-and-release sequence is the part that depends on threading and timing.

I will replace the whole sequence with the fixture's RunDupes helper. I still need to check that the helper answers the confirmation and blocks until the run finishes, because the later assertions rely on a finished run. The initial disabled check and the final checks on compare and popupCompare stay as they are. The row-form tests are being trimmed of redundant assertions in the same spirit.